The class-list tests repeat themselves. More than one test file defines its own copy of the same small helper, which lists a schema's class names in order, and the copies can drift apart. This file also keeps several cases that overlap with checks made elsewhere in the suite: the restarted-scan renaming case and the two name-index rename cases. I want one shared definition of the helper that every test file uses, and a leaner add/remove-class file that keeps its distinct behaviours. No coverage of renaming or lookup-after-rename may be lost.

Right now this file has an anonymous-namespace function, ClassNames, that walks GetZVClassCount and GetZVClassByIndex and collects each GetTypeName into a vector of wide strings. The file that checks the renaming rule against a model has a copy of the same function, word for word. Both copies are trivial, but the duplication means a fix or a change of shape in one silently leaves the other behind. The natural move is a small shared support header next to the expect-throw support header. Each file includes it and pulls the name in with a using-declaration, so the existing EXPECT_EQ lines that call ClassNames(schema) stay as they are.

I considered leaving the helper local and only trimming tests. But the helper is exactly the piece both files agree on, and sharing it costs one include. A test-fixture base class is the other option, but these are plain TEST cases, and a free function keeps them that way.

On the tests, AddClass.DuplicatesAreRenamedAfterTheirOriginalName currently does two things. It checks that three Pipe classes become Pipe, Pipe2 and Pipe3. It then builds a second schema in which Pipe2 already exists before Pipe is added, and checks that a third Pipe becomes Pipe3 because the scan restarts. That second half is really the renaming rule itself: compare with every class from the first, rename to the original name plus the next number, start again. The model-comparison file states that rule directly and drives it with crafted and pseudo-random sequences, so I drop the second half here and leave the simple case. The NameIndex tests check that FindZVClass follows a rename through SetTypeName and through the TypeName() reference. The second one checks that when two classes share a name, the first in list order wins and a later CreateZVClass of that name still gets Hose2. These are also edge cases of how renaming meets lookup, so I remove them from this file.

The risk is losing coverage. Before I drop these cases, I still need to check that the shared-rule tests actually exercise each of them: renaming through both the setter and the reference, a collision where the first class in list order is found, and the restart when a numbered name is already taken. If any is missing there, it moves there rather than disappearing. The RemoveAllClasses test stays, along with its check that a name is free again after removal. So does the ordering test for a class added later going before the classes derived from it.

The other test files get the same kind of consolidation. Small cases in the same suite are folded into their neighbours, some with a trailing comment in place of the old test name. The depth-chain setup in the hostile-references tests moves into a helper. For this file, the checks are that it builds with only the shared include, that the remaining expectations still compare whole ordered name lists, and that the suite's total behaviour around renaming is unchanged.